The schema update commands cannot be stopped cleanly. On Ctrl-C, property updates should stop being sent, and the user should learn which changes were applied, which failed, which were never sent, and which may or may not have landed. The command's exit status should also reflect failures.

Today `Update` passes `io` straight to `dal::UpdateSchemaProperties`. That function runs a fixed pool of workers, prints a red line per failure and a summary line, and then `Update` returns success whatever happened. `UpdateCollections` likewise hands `io` to `dal::UpdateSchemaCollections`, which writes the green success line itself. Output and policy sit inside the data layer, so the command cannot react to a stop or decide its result. The data layer now returns a `PropertyUpdateOutcome`: succeeded indices, failures (some marked abandoned after a stop and drain timeout), and `notSent`. It no longer takes `io`, so both call sites must change.

I'll route both through command-level helpers, `applyPropertyChanges` and `applyCollectionChanges`. These own the printing, wire up a stop handle and drain timeout, and return a `Result` so failures can probably surface in the exit status. I'll keep the printing out of the data layer, because there it could not report abandoned or unsent changes in a form the command controls. The dry-run paths stay as they are, and the `dal/schemas.h` include goes from this file.

Tests should cover these cases: all changes succeeding, partial failure, every change failing, and a stop that leaves changes abandoned and unsent. Each case needs a check on both the messages and the returned result.